When a room is at capacity, a person who briefly dropped and is coming back to a place still held for them is refused at sign-in as "session is full". Returning people should be able to reclaim their place, while newcomers to a full room are still turned away.

Right now server_hello builds the ServerHello reply and sets a reason in two cases: a protocol version mismatch, or room.peers.size() at or above max_people, with a "session is full" message. The capacity check runs here, at the handshake, where all we know is the peer count. We can't tell whether this client is reconnecting to a place the room is still holding, so a returning person gets bounced whenever the room looks full.

I'll drop the capacity branch from server_hello and leave only the version check, so reply.ok depends on the version alone. I'll also add a comment saying fullness is refused at admission. The fmt include goes too, since nothing in this file uses fmt::format once the message is gone. The admission step still needs a look. It has to refuse a newcomer to a full room with a clear reason and let a held-place comeback through. Tests should cover a full room accepting a reconnect and rejecting a new person, and a version mismatch still being refused at hello.